Some field classes only display what the server holds, but today every field accepts writes through SetData and blob text. There is no per-class way to refuse them. Values with no text form also lack a standard description such as "(Blob)", upper-cased when the field has a value. A blob field's type accessors cannot be specialised by subclasses.

The nested-dataset link is fragile too. When a dataset field is freed, its nested dataset keeps a dangling pointer to it and is not closed. Nested datasets also do not follow the parent's current record while the parent's controls are disabled.

Right now TField::SetData only checks that a dataset exists before it calls StoreFieldData, and WriteBlobText works the same way. I want one virtual hook, FieldIsModifiable, that defaults to true, and both write paths check it and raise a DatabaseError that says the field cannot be modified. Putting the check in these two low-level paths covers the typed writers, which probably end up there. WriteAsVariant also stops using IsBlobType(DataType()) and asks IsBlob() instead. That way a subclass that overrides the now-virtual BlobType, so that it no longer matches DataType, is still routed to WriteAsString.

For FieldClassDescription I build the text from ClassName. I remove a leading 'T' and a trailing "Field", but only when the name is longer than the suffix, so a class named just "Field" is left alone. I wrap the result in parentheses. I upper-case it only when a dataset exists and the field is not null. IsNull calls GetData, and GetData presumably errors without a dataset, so the order of those two checks matters.

The lifetime problem is two-sided. TDataSetField gets a destructor that calls DataSetFieldGone on its nested dataset. That function closes the dataset, swallows any exception because the field is going away regardless, and clears dataSetField_. In the other direction, the TDataSet destructor and SetDataSetField both detach the old field, so neither object keeps a stale pointer. DataSetFieldGone is private, so TDataSetField becomes a friend. I chose notification over a weak reference because closing the nested dataset is the behaviour we actually want.

For scrolling, DispatchDataEvent now walks the fields, including the children of object fields, to find nested datasets. It sends deParentScroll to the active ones on deDataSetScroll and deDataSetChange, before the disabled-controls early return.

Tests should pin down five things: a write is refused when FieldIsModifiable returns false; the description is "(Blob)" for an empty TBlobField and "(BLOB)" once it holds a value; destroying a dataset field closes and detaches its nested dataset without throwing; destroying the nested dataset first leaves the field's pointer null; and nested datasets refresh on a parent scroll while DisableControls is in effect.